Loading the rule book checks every entry's recurrence text with RuleProblem, which hands it to libical, even when many entries carry the same rule. A book usually holds only a few distinct rules repeated across many reminders, so this repeats the same work. It matters more now that listing reminders also looks at the rule book to show each reminder's rule and its next moment. What is wanted is that each distinct rule text in a book is checked once per load. Which entries are kept or dropped must not change.

Today ParseEntry drops an entry if its mode is unknown, its SetTime is empty, its notice is negative, or it has rule text but no start time or a text that RuleProblem objects to. LoadRules calls ParseEntry once for every key in the JSON object. So a book with hundreds of reminders all on "FREQ=WEEKLY;BYDAY=MO,…" runs RuleProblem hundreds of times on identical bytes. Since listing now goes through the book too, through RuleOf and the rule-aware UpcomingMoment, the load cost is paid more often.

I'll remember each rule text's verdict for the length of one load. That means a hash from the raw QByteArray to a bool, created as a local in LoadRules and passed by reference into ParseEntry. A small helper looks the text up and otherwise calls RuleProblem and stores the answer. I'd rather not use a static or global cache. The verdict depends only on the text, but keeping the map scoped to the load keeps its memory bounded and adds no shared state. Caching the bool rather than the problem string is enough, because ParseEntry only asks whether the text is empty.

The order of the checks has to stay. The start check still runs before the rule lookup, so an entry with no start never reaches libical and never records a verdict. Empty rule text skips the lookup entirely, as it does now. The key is the exact bytes, so two texts that differ only in case or spacing are judged separately. That matches what RuleProblem saw before. A test should load a book where many ids share a valid rule and others share an invalid one. It should confirm that the valid ones are kept and the invalid ones dropped exactly as before, including the case of a repeated text on an entry with no start.